Property evaluation reads the current frame straight off the Renderer singleton, so the scene and property code depends on rendering. The per-frame state (current shot, camera, frame window and progress) should live on its own, outside the renderer, so scene code and its tests no longer need to reach into the renderer.

Today CurrentFrame reads frameStart, frameEnd and progress off Renderer::Instance(). The renderer also owns currentScene, currentCamera and frameDelta, which its own frame loop (RenderFrame and BeginFrame) publishes. That couples property evaluation to the renderer even though it only needs a few numbers. I plan to move these fields into a small process-wide FrameState that a frame driver publishes. Renderer keeps a `frame` reference to the same instance, so code that goes through the renderer still reaches the same values. I prefer that to keeping duplicate fields on Renderer, because two copies could drift apart.

This test sets up the frame through the renderer. Its writes now go through r.frame.frameStart, r.frame.frameEnd and r.frame.progress, and the teardown resets them the same way. The test should still check that 100 to 200 at 25% gives frame 125, and that a key pair at 100 and 200 interpolates to 1.0. The camera, fuzz and GL scene tests need the same renaming.